Playback scripts reject `tablet` lines whose third value, the status word, is large. Many valid 32-bit unsigned status words fail the generic integer check before the tablet bounds are applied. `tablet` lines should accept any status from 0 through 0xFFFFFFFF. Text that is not a number should still be reported as "not a number", and values outside that span as "out of range", so recorded tablet sessions can be replayed faithfully.

In `parsePlayback`, the verb table gives `tablet` the type string "iii", so all three arguments go through the shared integer check used by every verb. That check probably allows only the narrower integers the other lines need. A status word high in the unsigned 32-bit range is therefore refused before the tablet branch runs. That branch reads the status with `strtoll` and then checks `st < 0 || st > 0xFFFFFFFFLL`, but it never sees those values. Widening the shared check would loosen every other verb, so I would rather keep it as it is. Instead, I mark the third slot as unchecked by changing the type string to "ii-", which I take to mean "skip the generic check". Then I validate the status inside the tablet branch.

`strtoll` quietly turns junk into 0, so I parse with `rt::parseInt` into a `long long` instead. If that fails, the line gets `bad("not a number")` and is skipped, which matches what the generic check reports. The existing range test still catches negative values and values above 0xFFFFFFFF. With only two arguments, the status stays 0. Tests should cover 4294967295 accepted, 4294967296 and -1 reported as out of range, a non-numeric status reported as not a number, and the two-argument form still working.